A fuzzer found that a bridge command whose `provider` argument is nested a million arrays deep is not handled cleanly. It should fail with the normal invalid-args error, "invalid type: sequence, expected a string", and not hit depth-related trouble, since callers can send any JSON.

Reading command arguments reports a wrong type in a fixed form: "invalid args `provider` for command `sign_in_start`: invalid type: …, expected a string". For an integer it quotes the value, as in "integer `7`". For an array it should say only "sequence". If anything on this path walks the whole value, it probably works once per nesting level. That could be describing or converting it, or copying it into `CommandArgs`. At this depth that could run out of stack. So the check in `read_provider_argument` should look only at the top-level kind and never descend. I do not want a nesting cap at parse time. It would turn the error into something other than the type refusal callers already get.

The test should build a million levels with a small `nested_arrays` helper and parse them with nlohmann. I still need to check that parsing and destroying a value that deep do not recurse. The test then pins the exact error text, so a refusal by type is what passes. The same input also goes into the fuzz corpus as a seed.